The White_Space tokenizing loop exists twice: once in the Unicode code behind whitespace_tokens, and once more as a callback-based version in the normalization header. The two can drift apart. There should be one definition of how text splits into White_Space tokens, shared by both the list-building and the callback forms.

Right now whitespace_tokens in the Unicode source walks the text itself. It decodes each code point, taking a fast path for ASCII bytes and calling decode_utf8_at otherwise, tests is_white_space, and pushes views of the maximal non-White_Space runs. The normalization header has its own for_each_whitespace_token template that runs the same loop and hands each token to a callback. Its comment even promises that it yields exactly whitespace_tokens' tokens, but nothing enforces that. I'll move the template into the unicode header, which then needs utf8.hpp. The normalization header can then keep the name through a using-declaration, and whitespace_tokens becomes a thin wrapper that pushes each token into a vector.

I'm keeping it a template rather than taking a std::function so the callback still inlines on the hot path. The edge cases stay as they are: an empty or all-space input gives no tokens, a trailing token is flushed at the end, and malformed UTF-8 counts as non-White_Space. A test should check that both entry points give identical views on ASCII, multibyte spaces such as U+3000, and invalid bytes.